The Qt window and the Windows window each carry their own copy of the same behaviour. Each one runs the maker's handlers and then flushes what they left pending. Each one drops input while a click's operation runs, drains queued input before a message box, and ignores keys for a moment after the box opens. Each one also passes screen fills, pixels and repaints through to its image widget. These copies can drift apart, and timing-dependent rules like the box settle time cannot be tested without a real window and clock. I want this behaviour defined once, shared by both front ends, and testable.

Today this Qt MainWindow owns m_maker and builds it from *this. Handle calls a MovieMaker member and then FlushAll. Run sets m_running and m_dropInput, handles the click, drains queued input, and clears both flags. ShowMessage flushes, drains input, clears m_dropInput while the box is open, and brackets exec with BoxOpened and BoxClosed. eventFilter swallows input when m_dropInput or BoxIsSettling() holds. The four screen overrides, FillScreenImage, SetScreenImagePixel, PaintScreenRows and PaintScreen, do nothing except forward to ScreenWidget. The Windows window repeats the same Handle, Run, DropQueuedInput, key-filter lambdas and m_running checks almost line for line.

None of this policy depends on the toolkit, so it belongs in PacedWindow. That class already paces captions, tracks pending pixel rows and keeps the box-open timestamp. I am moving the maker, Handle, a new HandleKey for the two KeyPress handlers, Run, DropQueuedInput and the full ShowMessage into the base. The base also gets a single DropsInput() query that both eventFilter here and the Windows hook can ask. Each toolkit keeps only what it actually needs: ShowBox to put up a modal box, DrainInput to empty its own queue, and PaintCaption. The screen no longer goes through virtual forwarders. The window hands the base its widget once with SetScreen, and the base calls SetBackground, SetPixel and RepaintAll on it directly. I also considered keeping the forwarders and hoisting only Run. That would leave two copies of the box and settle logic, and the pixel path would still go through a virtual layer that adds nothing.

The flags need care. The old code used m_dropInput for two things: during a run, and while draining before a box. It then forced the flag false for the duration of the box so the box itself could be answered once it settled. In the new DropsInput, an open box takes precedence and only the settle window applies. Otherwise input is dropped while running or draining. That reproduces the old behaviour without the exchange juggling. closeEvent and PaintCaption read Running() instead of m_running. The processEvents call inside PaintCaption still excludes user input, so nothing a run's repaint lets through can bypass the drop.

Some edge cases. The maker is now built in the base constructor from a reference to a window that is not fully constructed yet. It must only store that reference; the first real call is Form_Load, reached through Maker() at the end of this constructor. SetScreen runs right after the findChild for TVScreen, before WireEvents, so the screen is in place before any handler can draw. The base now passes Rgb straight to the widget, which means ScreenWidget's SetBackground and SetPixel probably need to accept Rgb, and I still need to check both widgets for that. Once the screen calls go direct, PaintScreenRows has no callers here; I should confirm whether any base code still needs a row repaint.

Other changes follow. Both headers lose the MovieMaker include and the removed overrides, and declare ShowBox and DrainInput. The Windows window cannot use an event filter inside the box's own modal loop, so it probably needs a message hook, with a static pointer to the window that owns the open box, that consults DropsInput. The base takes a clock function so that tests do not have to wait on real time.

A test with a fake window and an injected clock should pin down the following. Input is dropped throughout Run and while draining. When a box opens, input is dropped for the settle time and accepted after it, even if the box was opened during a run. Handle and HandleKey flush pending captions and pixels. ShowMessage flushes and drains before ShowBox is called.